When a sync conflict splits a note into a local copy and the server's version, the copy keeps every attachment whose data is already downloaded and uploads it again as its own. Each file on the service is then stored twice. The copy should keep only files that exist nowhere else, and the server's version should keep the service's files.

Today NoteConflict moves an attachment from the local copy to the server note only when it has a remote ID and its data is not ready. Any downloaded attachment stays with the copy, and because the copy is created as a new note, it probably sends that attachment as a new file. The service then holds two copies of the same data.

I want the rule reversed. I build a set of the IDs in remote.Attachments(), lowercased so case differences don't miss a match. An attachment with a remote ID stays with the copy only if three things hold: the service no longer lists it (the other side removed it), its data is ready, and it is not marked soDelete. Without that it would just be lost. An attachment with no remote ID stays unless its creation is in doubt, meaning it may already have been sent. I put that check in AttachmentCreationInDoubt, which still needs to be written or checked. Tests should cover four cases: a downloaded attachment listed by the service ends up only on the server note, one removed remotely stays with the copy, a pending local one stays, and a doubtful one moves.